Exporting a grid with merged cells to XML loses data when empty cells are not exported. A covered cell's text is dropped, so the file reads back with blanks where the merge stood. Every covered cell that has text should be written so the grid round-trips unchanged.

In SaveToXML the loop decides per field whether the cell counts as its own. When ExportEmptyCells is off, a cell counts only if g.IsBaseCell(rc, r) is true and its text from CellTextToSave is non-empty. A cell covered by a merged run is not a base cell, so its text is either skipped or, for described positions, written cleared. Each covered cell still carries a text of its own record. That is either the run's text, since runs form from equal texts, or its own text. Dropping it loses that record on reload. Reading back the equal texts rebuilds the same merge, so writing covered cells like any other is the right fix, rather than having the reader copy the base text into covered cells.

I therefore drop the base-cell test and keep only the non-empty check, with ExportEmptyCells still forcing every field. Empty cells keep their current handling: skipped beyond the described positions, written cleared within them. A test should merge equal texts across rows, export without empty cells, reimport, and check both each cell's text and that the merge reappears.